The attribute selection dialog used by the monitoring command and the logic analyzer's sample-point chooser reads the component tree straight from the device. It ignores the device model that other panes and dialogs are moving to. It should get its data through the model, so that every window sees the same component state and the dialog can be built and tested against the model rather than a raw device.

Today CDialogSelAttr keeps a CDevice reference. In Load() it calls m_device.ComponentTree(), walks the raw reply with ForEachRecord, drops records that are not instances, and drops names containing the slot-link type. ShowAttributes also reads the device each time a component is chosen. The waveform strip's SamplePointChooser now hands over a CDeviceModel, and the script editor also takes the model. That leaves this dialog as the odd one out: its callers would have to dig a CDevice out just for it. I'll change the constructor and the member to CDeviceModel& m_model, and update the header comment to say the device is read through the model. Load() then asks m_model.ReadTree() and builds the tree from what the model holds. The device-specific includes give way to the model header, and the record vocabulary is used for the manager and link-type names instead of literal strings. While I'm here, the hand-made Ok/Cancel row goes, replaced by the shared OkCancelButtons helper.

The filtering must survive the move. Slot links must still never be offered, and a failed read must still make Load() return false, with no tree filled. Attribute listing on component choice has to go through the model too. I still need to check how the model exposes instance records and their alternate-icon flag. Tests should pin down the failed-read false return, the exclusion of link components, and that the initial list still fills the result pane. Callers such as the monitoring command need updating to pass the model.